Everything the game says to the player (the opponent's plays, suit choices, hover readouts, replies to say-commands) is spoken once and then lost. A blind player who misses an announcement, or whose speech is cut off, has no way to hear it again or read it. We need a running history of the match's announcements. The player should be able to repeat the opponent's last announcement on demand and open a read-only list of all of them, usable with a braille display or screen reader. Announcements that make no sound should still reach the message line, and a new match should start a fresh history.

Right now the main window hands its PhrasePlayer, phrases_, straight to the Engine, SayCommands, PointerHover and the table click handler. Speech goes from those callers to the audio, and nothing keeps any of it. There is no single point where I can record what was said, so I can neither replay it nor list it.

I'll put a layer in front of the phrase player instead of teaching each caller to log. A GameSpeech wraps phrases_. An AnnouncementHistory holds the entries. A RecordedSpeech, spoken_, takes the speech, the history and a lambda that reads engine_->State().PlayerVoice, so each entry knows whose voice said it. The engine, say_, hover_ and onClick then get spoken_ in place of phrases_, which makes recording happen in one place. Declaration order matters here. gameSpeech_ must follow phrases_, and spoken_ must follow both gameSpeech_ and history_. The PlayerVoice lambda dereferences engine_ only when it is called, so building spoken_ before the engine exists is fine as long as nothing speaks during construction. That still needs a look.

Replay goes through a separate ReplayPlayer on phrases_ and the audio backend, so replayed lines do not land in the history a second time. Fresh game speech stops a running replay through beforeSpeaking. Repeat takes an optional Announcement, and at either end of the history it plays an edge sound instead. After each action, ShowSilentAnnouncement uses shownEntries_ to put history entries not yet shown onto the message line. Starting a new game clears both the history and shownEntries_, or a stale counter would skip lines. A HistoryWindow shows the list modally with the newest entry selected. Tests should check three things: the repeat menu item replays the opponent's last announcement, the history window lists the lines after a match played by keys, and a new game empties the history.